The text file writer handles paths through the native narrow string conversions of std::filesystem::path and uses the POSIX getpid from unistd.h. It therefore only builds on POSIX systems, and on Windows it would mangle file names that are not ASCII. Callers pass UTF-8 strings. Replacing a file must work the same on every platform, including when the file name or folder contains non-ASCII characters, so that saved documents with such names are written and renamed correctly instead of failing or landing under garbled names.

Today TemporaryName builds the temporary file's name by taking the path through std::filesystem::path(path) and .string(). It appends a process id from ::getpid(), a counter, a timestamp and the attempt number. FinalTarget follows symbolic links in the same way and returns canonical(...).string(). Replace syncs the parent folder using path(target).parent_path().string(). All three assume the narrow native encoding is UTF-8. That holds on Linux, but on Windows the narrow conversion goes through the active code page. It can throw or substitute characters for names it cannot represent, and unistd.h does not exist there.

I want every string-to-path and path-to-string crossing in this file to go explicitly through UTF-8 helpers, using the project's PathFromUtf8 and Utf8FromPath. The process id should come from CurrentProcessId, which keeps the platform split out of the writer. Scattering #ifdef _WIN32 here, the way the history append code did before, would duplicate that logic. Other places that read /proc/self/exe or getenv get the same treatment, so the helpers are shared. The stem truncation to kTemporaryStemBytes still counts bytes of the UTF-8 string and may cut a multi-byte character in half. I should check how PathFromUtf8 copes with such a tail before relying on it. Joining the parent with the generated name also goes through PathFromUtf8, so the whole path stays one encoding.

A test should replace a file whose name and folder contain non-ASCII characters and check the following:
- the content lands under exactly that name
- no temporary file is left behind
- writing through a symlink updates the link's target rather than the link itself